When a help topic is printed, a long title runs straight into the "Page N" label at the top right of every page, and the two texts overprint each other. The header should always keep the title clear of the page number. A title that is slightly too wide should shrink a little, never below the body text's size. One that still doesn't fit should be cut short with an ellipsis. The page number itself should stay where it is, right-aligned at the margin.

Today the header lambda in printHelpTopic sets the title font (12 points, underlined), prints the title at the left margin, then switches back to 10 points. It measures the "Page %1" label and prints it right-aligned against kMarginRight. Nothing compares the title's width with the space before the label, so a long topic name simply runs under it. I also want the 12 and 10 point sizes named, since both the header and the body layout use them.

The label's position has to be known before the title is printed. So I measure the label first in the body font, compute its x, and treat everything from kMarginLeft up to that x, minus a small gap, as the title's room. A helper, fitTitle, tries the title font from 12 points down to the body size, one point at a time, and returns the title as soon as textWidth fits the room. If even the body size is too wide, it uses the printer's own fitText with the room less the width of "…", trims any trailing space from the cut, and appends the mark. The helper leaves the chosen font selected so the caller can print the title at once. Afterwards I reselect the body font for the label and for charSize, which the rest of the header uses.

A sister routine in another file shrinks in half-point steps to 7 points and chops characters one by one. Here I stop at the body size on purpose, because a title smaller than the text it heads would read oddly, and fitText already does the cutting. For tests, I would check three cases: a short title printed unchanged at 12 points, a moderately long one printed at a smaller size with the label's x unchanged, and a very long one ending in "…" whose printed width stays within the room.